Pipe descriptors made for talking to child processes stay open across exec, so any program a child runs inherits every other process's pipe ends. A reader then never sees end-of-file while a stray writer lives on. Both the one-way and the two-way pipe helpers should hand back ends that a child's program does not inherit.

Right now oneway returns the raw pair from syspipe with no descriptor flags set. twoway makes two pipes and moves any end below 4 upward with a plain dup in a while loop, and the loop keeps duplicating until the result lands at 4 or above. None of these ends is close-on-exec, so an exec'd program keeps every end it happens to hold. The fix is to mark every end FD_CLOEXEC. A child that needs an end dup2s it onto a standard descriptor, and dup2 clears the flag on the copy, so the child's own stdin and stdout still work. In twoway, fcntl with F_DUPFD_CLOEXEC and a floor of 4 sets the flag and lifts the descriptor in one call. That makes the while loop a single if. Ends already at 4 or above get F_SETFD instead. The low originals are still closed once all four have moved.

In the tests, the oneway test should check FD_CLOEXEC on both ends. The twoway test's printed line should tag any end that lacks the flag with "+exec", so the expected output pins down that all four ends carry it.